When a query statement is checked and rejected, the caller only gets false. It never learns why: the database is missing, the text cannot be converted, or the server refused it. Callers that show this to a person need a readable reason. The check itself should stay a plain yes/no, and the reason should be optional.

Today sql_engine::prepares returns false on three paths. The database does not exist according to is_db_exist. The statement fails tk_w2a conversion. Or the verdict from sql_check_query on the trimmed statement does not return rows. Only that last path traces a reason, and only as a level-2 trace of verdict.server_text. Even that text is empty for the non-server kinds such as placeholders, no_rows and not_a_query, so a caller cannot tell a person anything useful.

I'll add an optional std::string* refusal out-parameter and fill it through a small lambda on each false path, so the bool contract stays as it is. Throwing through sql_require_query would change how every caller behaves, so I won't. The missing-database message names the database via tk_w2a_or_marks, because tk_w2a could fail on that name too. The verdict text comes from a new sql_query_refusal helper, kept next to sql_check_query: it gives the server's text on refused and a fixed sentence for each other kind, and empty on returns_rows. The declaration of prepares and its callers still need a look, probably with a nullptr default. Tests should pin down that a null pointer is tolerated, that the string is untouched on success, and that each refusal kind gets its own text.